The line graphs show each reading as it is, and that makes them hard to read. Day-to-day swings in weight or body fat hide the real direction, and nothing on the chart shows where the user wants to get to. Users want two optional extras. One is a smoothed trend line for each chosen series. The other is a horizontal goal line for body fat % and weight, taken from the user's desired body fat and the newest body composition record. Both should appear only on the line graphs where they make sense. Turning them on must never change the plotted readings themselves.

Today SelectGraphData builds a GraphGrid for a kind and a date range. The grid holds the rows in range, the values in the user's units, the row and column labels, and a minimum and maximum for the Y axis. Nothing else is drawn. I am adding a GraphOptions with trend and goal flags, and a GraphGoals for the user's goals. Both are passed after the range. The selection then carries a list of GraphOverlay beside the grid. The header promises that the grid never changes for an overlay, so the tests have to hold that promise to account.

The heart of the trend is TrendValues over oldest-first readings of day and value. I want exponential smoothing with a ten-day half-life. A reading one day later moves the trend by 1 minus 2^-0.1 of the step, and one ten days later moves it by half. Before settling on that, I have to decide the awkward cases. A long gap should restart the trend at the new reading rather than drag an old level forward: a 90-day gap restarts it, and exactly 60 days still smooths with 1/64 kept. Several readings on one day should not count as several days of evidence. The day's mean goes in with a single day's weight, and that includes two readings on the very first day. Blood pressure keys carry a time of day, so fractional days must be honoured. An empty input gives an empty trend. I will pin each of these down in a table of cases with a tight tolerance.

The trend works on the grid's values as shown, not on the stored pounds, so a metric user's trend is smoothed in kilograms. It runs only over the rows in range, not over history before the range. TenDaysApart gives four records ten days apart. With a range that starts at the second record, the first trend value has to be 170 and not something pulled toward 180. I will also check the overlay names, such as "Weight trend", and that each one carries the column whose colour it takes.

For goals, UserGoals takes the current user's desired body fat as the body fat goal. The goal weight comes from the newest body composition record of all, using that record's own lean weight and desired body fat, in the user's units as the results screen shows them. For metric that means 65.32 kg divided by 0.8, not an exact conversion. A desired body fat of 0 gives no body fat goal, and a record saved with 100 gives no goal weight. With no records there is no goal weight either.

Goal lines apply only to "Body Fat %" and "Weight". Lean and fat weight get none. When only one goal line is drawn it is called "Goal". When there are two they are told apart by series name, for example "Weight goal". A goal outside the readings has to stretch the axis so the line stays visible. A weight goal of 130 must take the minimum down to 125, while the values and row labels stay as they were with the options off. Formatting the levels with FormatText keeps the expectations readable, so the test file needs the NumberText include.

Finally, GraphTakesOverlays should be true for exactly the body composition, tape and BMI line types. A test will walk GraphTypes and compare the texts, so blood pressure and the bar graphs stay excluded. The screen still needs its trend and goal checkboxes, remembered in settings, and the chart has to draw these series. Those belong in the screen tests, not here.